A huge automatic-check period in settings line 11, such as 99999999999999999999 minutes, should not make the service run checks back to back. It should refuse the period, say why (naming line 11 and the one-year limit), run no checks, and still stop cleanly.

Today PeriodOf reads line 11 with LeadingNumber and only checks that the number is above zero. It then turns those minutes into Clock::duration with duration_cast. A value like 10^20 minutes cannot fit in that integer count, so the result is probably garbage, perhaps tiny or negative, and the scheduler fires checks continuously. StatusStepFor has a related gap: it rejects only a non-number, 0 or a non-finite value. So it accepts negatives, and a very small period can overflow the float step.

I plan one validator for line 11 in the settings code, ScanPeriodMinutes. It accepts a number above zero and at most one year (525600 minutes), and its error message names line 11, the text and the range. PeriodOf will turn that error into its "自動検査は行いません" reason. StatusStepFor will use the same bound and also cap its step at the full width. I am not clamping large values to a year: that would hide a settings mistake.

A unit test should cover both the boundary and the bad inputs: 525600 accepted, 525600.5 and 10^20 refused, with 0, negative, empty and non-numeric text refused as well. The service test starts the service with 10^20 and expects the refusal, "11 行目" and "525600" in its output. It also expects a clean exit after SIGTERM and no "検査数" line.